German catalogue names such as the "Linearisierung" group and its "Stützpunkte" parameter are typed as string literals again and again across the UI, CLI and device code. A typo or a renamed entry breaks a lookup silently or throws at runtime. One shared definition of these names is wanted, used everywhere.

In this file, the anonymous namespace has its own `kLinearisation` set to the literal "Linearisierung". `CommitText` compares the committed path against that plus "/Stützpunkte" to decide whether pressing Enter should redraw the support-point grid through `m_points.UpdateXYGrid()` and then `DoEvents()`. The support-point editor keeps its own copy of the same group literal and also spells out "Stützpunkte", "Modus" and the X/Y point names. Because nothing ties these copies together, if one drifts the grid stops refreshing and nothing reports it.

I'll point the local `kLinearisation` at the shared catalogue group name and build the path from the shared support-point name, keeping the "/" separator. I'm keeping the local alias rather than rewriting each call site, so the diff stays small. The condition must still match exactly the same string as before, byEnter included. A test should confirm that committing that path with Enter still refreshes the grid and that committing it without Enter does not.